The app has no way to show its live counter values (games, coins, bonus counts and ratios, coin chart) outside its own windows. Streamers want a browser-based overlay that the app serves itself. By default it should be reachable only from this machine. Optionally it can be opened to the local network, and then access needs a token. It should be turned on, off or moved to another port from the environmental settings without a restart. A command-line port should be able to force it on for a single run. Users also need clear feedback when it starts, stops or cannot bind its port.

Today TAppRoot builds every service and window in a fixed order inside CreateWindows and tears them down in its destructor, but nothing turns the engine's live state into something a browser can read. The overlay pieces already exist as a publisher that reads the engine and a server that answers HTTP and WebSocket requests. The settings form also already carries a workOverlayServer section (enabled flag, port, listen address, access token) and an ApplyOverlayServer hook. What is missing is the wiring in the composition root: creating the two objects, starting them from the settings or the command line, and reacting when the user applies new settings.

I want a CreateOverlayServer step in CreateWindows, placed right after CreateSpeechLink so the engine exists when the publisher is built on it. The publisher owns the view of the engine, and the server takes the publisher by reference. So in the destructor the server has to be reset before the publisher, and both before the speech-link objects go away. If Options.OverlayPort is set, it wins for this run. The server starts on loopback with no token, and the saved setting is left alone. Otherwise I apply whatever the environmental settings form currently holds.

The hook the settings form calls returns a QString for its own status line, so ApplyOverlayServer returns text instead of void. There is an ordering trap here. The settings form is created and applied before the server exists, so the hook must quietly return an empty string while OverlayServer is null. CreateOverlayServer then calls the same function itself. When the setting is disabled, I stop the server. I report "stopped" only if it was actually listening, so an apply that changes nothing does not clutter the status bar. When it is enabled, LocalNetwork maps to binding AnyIPv4 with the token as Latin-1 bytes. Anything else binds LocalHost with an empty token, so the token only matters when the page is reachable from other machines.

I keep the actual start in a separate StartOverlayServer(network, port, token) so the command-line path and the settings path share one message format. On success the status text shows the loopback URL for local mode. For network mode it gives only "local network, port N" so the token never lands in the status line or its history. On failure the text includes the port and the server's error string. I also print a line to stderr, because a user who passed the port on the command line may not be looking at the window. The same text goes to Status.ShowStatusText and back to the settings window, so both surfaces agree. Restarting on a changed port relies on Start handling an already-listening server, which I still need to check in the server code.

Other pieces have to line up. The header needs forward declarations, the three private methods and the two unique_ptr members. CreateEnvironmentalSetting has to register hooks.ApplyOverlayServer, forwarding to the member function. The new strings belong with the other Japanese status constants at the top of the file, and cstdio is needed for fprintf.

For tests, the settings-form suite should pin down that the first apply calls the hook once with Enabled false. It should also check that a well-formed token exists from then on, and that whatever string the hook returns shows up in the form after a failing apply. A server test should start on loopback at port 0 and confirm that /api/state matches the engine's replay report values. Network mode should reject requests without the token.